In-place edits of a photo, such as a lossless rotation or stripping EXIF, can lose work. Two changes to the same file can run close together, either within this app or from two instances. Today each one reads the file, works on the bytes and writes them back, so the later write quietly drops the earlier edit. A symbolic link to a photo is also handled poorly. A read error can pass for valid data. A JPEG whose header claims enormous dimensions makes the lossless transform try to hold all of it in memory. I want changes to the same file to run one after another, links to edit the file they point at, and absurd sizes refused with a clear message.

Today an in-place edit goes through three free functions. ReadForChange checks with QFileInfo that the path exists, is a regular file and is owner-writable, then reads it whole with QFile. TimesOf stats the path to remember atime and mtime. WriteBack calls WriteFileAtomically on the path and, if asked, restores the times with utimensat. Nothing ties these steps together. Two edits of the same photo can both read the old bytes, and whichever writes last wins. The read-only check and the timestamps also come from separate looks at the path, and the file may have changed between them. Because the atomic write replaces the path itself, an edit made through a symlink probably replaces the link with a regular file rather than updating its target.

I'll turn this into a FileChange object that owns the whole sequence. Begin resolves a symlink to its canonical path as the target and opens that file with O_RDONLY and O_CLOEXEC. It takes an exclusive flock, retrying on EINTR, and then reads through the locked descriptor. Commit writes to the target and restores the times captured at open. The destructor closes the descriptor, which releases the lock. Tying the lock to the object's lifetime means callers cannot forget to release it. An advisory lock is enough, because the only competitors are other in-place changes from this process or another copy of the app. I prefer this to a lock file next to the photo, which would clutter folders and can be left behind after a crash.

The subtle case is the atomic write itself. It replaces the file with a new inode, so a waiter blocked on flock may wake up holding a lock on a file that no longer exists. After locking I fstat the descriptor, stat the name, and compare st_ino and st_dev. If they differ I close the descriptor and try again, and after 100 attempts I give up with "the file keeps changing; try again". The regular-file and S_IWUSR checks move onto the fstat of the locked descriptor, so they describe the file I actually hold. The times come from the same fstat.

Reading now goes through QFile opened on the descriptor with DontCloseHandle. I'll check file.error() after readAll so that an I/O failure is not mistaken for an empty file. When the write fails on a symlink target, the error message names the target, so I rebuild it with the caller's path. That means taking the text after the first ": " and wrapping it with Failure again. Commit without a Begin that locked the file is refused.

Separately, TransformJpeg gets a check right after the header is decompressed. If width times height, computed as qint64, exceeds kMaxPicturePixels, it reports that the picture is too large to open, with the dimensions, and frees the handle before returning. Every caller of ReadForChange, TimesOf and WriteBack, probably the rotation and EXIF-removal code, has to move to FileChange, keep the object alive from read to write, and use bytes() for the input.

Tests should cover a few things. Two overlapping changes of the same file, for example two rotations, must both land. An edit through a symlink must change the target and leave the link in place. Read-only, empty, missing and non-regular files must each give their message. With keep_mtime the mtime must be preserved. A JPEG header claiming more pixels than the limit must be refused without a huge allocation.